Several test and probe programs each carry their own copy of the code that reads a process's resident memory from /proc, and several spawn helpers each build argv and environment arrays by hand. The copies differ slightly in parsing and naming (kilobytes versus kibibytes). I want one shared reading of resident memory, used the same way everywhere, so the soak and the probes report comparable numbers.

This soak test has a private ResidentKilobytes that opens /proc/self/status, finds the line starting with "VmRSS:" and turns the rest of it into a long with atol, or returns -1 if no such line exists. It takes memory readings at the start, after the hundredth change and at the end. Other probes have their own pid-based versions that parse with stream extraction and name the result differently. VmRSS is given in kB, which really means KiB, so "kilobytes" in this file is a misnomer. I am moving the reading into a single ResidentKibibytes in a shared ResidentMemory header. The other callers pass std::to_string of a pid, so the function probably takes the /proc entry name as a string. Here I probably want the default for "self", which still needs a look.

Nothing else in this file changes: the same three call sites, and the same -1 when VmRSS is missing. Those readings feed the growth check, so it keeps comparing the same quantities. The private copy can go. If the shared version still returns -1 on a missing field, nothing downstream changes. A test should check that the function returns a positive value for the current process and -1 for a process that does not exist.